When a pattern is parsed, each new named or numbered group is checked for a duplicate name by scanning every part collected so far. A pattern with many groups therefore becomes slow to parse. The duplicate check should stay cheap however many groups there are. The same "duplicate group name" error should still be reported.

Right now, when PatternParser adds a group part, it first chooses the name. That is either the given name or a numeric one taken from next_numeric_name_. It then loops over every Part in parts_ and compares names. Each new group costs time proportional to the number of parts already there, so the whole parse grows quadratically with the number of groups. I want a hash set of names kept next to parts_, named names_. Inserting into it both checks for a duplicate and records the name in one step, which gives constant expected time per group. Keeping the vector and indexing into it differently would not help, because the check is by name.

One edge case is that the set also records the name when the later prefix encoding fails. That seems fine to me, because that failure ends the parse anyway. Plain fixed parts with an empty name never go through this path, probably, so they do not cause false duplicates. A test should confirm that a repeated name still gives the exact "duplicate group name" error, that numeric names do not clash with each other, and that a pattern with many groups parses quickly.